The test helper process can be armed to kill itself right after its n-th rename, but tests can't freeze it mid-change while it still holds its locks, and can't ask how many renames it has made. Tests need both to probe concurrent behaviour at exact points.

The helper's command loop reads words from its input. For "die-after-renames" it reads a count, calls lumo::testing::killAfterRenames, and answers "armed". A killed process releases everything, so a test can never see what a second process does while the first is stuck holding locks in the middle of a change. I want a sibling command, "stop-after-renames", that calls a stopAfterRenames hook in the testing layer, sends SIGSTOP at the same point, and answers "armed" like its twin. The test can then act and later send the process on.

A test also has to know when the stop has been reached, or how far a run got, so "renames-made" answers with the current value of the renamesMade counter. That counter is probably atomic, since it is read with load(). The testing namespace needs stopAfterRenames and a public renamesMade, and the command comments at the top of the file need updating. A test should check that the stopped process keeps its locks and that the count it reports matches the renames made.